The batch entry points and the single-state reader disagree on how they reject bad coordinates. When vectors or stones for a batch contain NaN or infinity, the error ends "every value must be finite". The single-state stones reader ends "every coordinate must be finite". The batch path also tests finiteness before shape. So an array that is both the wrong shape and holds a NaN gets a finiteness error, with an index into the wrong shape, instead of a shape error. I want one wording everywhere, with the shape complaint coming first and the finiteness complaint after it.

At present `FiniteFloats` in this file does two jobs. It converts the input to a float32 C-order `FloatArray` and throws a TypeError if that fails. It then scans the flat buffer for the first non-finite value, turns that flat offset into a per-axis index, and refuses with "every value must be finite". `ReadStonesAndVectors` calls it for vectors and stones before checking ndim and shape, so the finiteness error wins. Separately, `ReadStones` in the arrays file walks a (16, 2) view with its own loop and its own "every coordinate must be finite" message. The cause is these two copies of the same check.

The simplest fix that the existing code suggests is to call `FiniteFloats` after the shape check. That cannot work, because the shape check needs the converted array, and conversion and the finiteness scan are fused in one function. So I split them into two shared helpers declared in arrays.h. `FloatsOf` converts the input or throws a TypeError that names the input and the wanted shape. `CheckAllFinite` does the scan and reports the index. `ReadStonesAndVectors` then converts, checks shape, and only then checks finiteness, for vectors and for stones alike. `ReadStones` uses the same pair and copies the 32 floats out with `std::copy`, since the array is contiguous and already checked. I remove `FiniteFloats` here, but I still need to confirm that nothing else in this file calls it.

On edge cases: a batch with B = 0 gives an empty scan, which simply passes. Stones of shape (B, 16, 2) get a three-part index and the shared (16, 2) form gets two. Tests should pin these down:
- An array of the wrong shape that also holds a NaN gets the shape error.
- A NaN at vectors[1, 0] produces "vectors[1, 0] is …: every coordinate must be finite", with the value text probably "nan".
- A 3-d stones index reads correctly.
- A non-numeric input still raises a TypeError that names the expected shape.